Loading a level whose object has very many shapes gets slower with the square of the shape count. Before each shape is added, all of the body's existing shapes are walked again just to check the per-object limit. A network shape packet pays the same full walk. These checks should cost no more than the limit they enforce.

Today `countShapes` walks every fixture of the body with no bound. `findShapeRoom` calls it before each shape a level adds, so an object with n shapes costs about n²/2 steps. The network path in `CNetParse::onPhysicsShape` does the same full walk for every packet. I will give `countShapes` a limit and stop the loop once that many fixtures are counted. Callers only compare the count against a bound. The network caller passes the server's per-object bound plus one, so `net::admit` still sees a count above the bound when there is one.

For levels, a limit alone is not enough. A level's per-object allowance can be as large as `MAX_WORLD_SHAPES`, and then the bounded walk still grows with the shape count. When `perObject >= MAX_WORLD_SHAPES` and the body is enabled, each fixture adds proxies to the world. The existing proxy-count check against `MAX_WORLD_SHAPES` therefore already stops the object first, so I skip the walk in that case. A disabled body has no proxies, so it still needs the bounded count. A test should load a level object with many shapes and check that all of them are added.